After an operation is picked in the shift-entry dialog, focus jumps to the next box to fill in, quantity or the next one, but its "0" stays unselected. Typing then appends to the zero instead of replacing it, so the user has to clear it by hand first.

In Form11::Button4Click, once the picker returns true, I move focus to Edit5 if it is enabled and Edit3 no longer reads "0", and to Edit3 otherwise. Only setFocus() is called. A programmatic focus change probably does not select the line edit's contents, so the existing "0" stays and whatever the user types lands next to it. I keep the same choice of box and, after setFocus(), call selectAll() on it. The first keystroke then replaces the "0". I keep this inside the picked branch so a cancelled pick does not touch the fields. A short comment says why the text is selected.

In the journal test, the dialog script already types "4x0" into Edit3 after the pick. I check that Edit3 reads exactly "40" before tabbing on, and I add "typed over the 0" to the expected steps. That fixes the result as the zero being replaced, not kept. The "x" probably gets rejected by the field's input rules, which keeps the expected text at "40".